Drawing the map costs too much per frame. Most tiles are plain opaque rectangles, yet every tile goes through the general sprite path, which walks each row record and its spans. The short copies inside that path also end in a byte-by-byte loop. Opaque copying tiles should draw faster, and so should sprite runs in general. The output must stay exactly the same: identical clipping at every edge of the clip rectangle, and shaded tiles must still shade the layers beneath them rather than being copied over them.

Today `TMap::DrawMap` hands every non-empty tile to `TFrameBuffer::DrawSprite`. That function clips the sprite and runs `DrawKind` with either `CopyRun` or `ShadeRun`, which follows each row's size field and the spans inside it. `CopyRun::Put` copies 16-byte chunks, then 4-byte words, then up to three single bytes. A tile row is usually only a little wider than 16, so a row copy is one wide copy followed by a string of small steps. `ShadeRun::Put` indexes `ShadeTable[p][dest[i]]`. Because it writes through `uint8_t` pointers, the compiler may assume those writes can alias the table and reload its address for every pixel.

For `CopyRun` I want no byte loop and no write outside the run. Runs of 16 to 32 bytes take two 16-byte copies, the second one overlapping the end. Longer runs copy whole blocks, then one final block that overlaps. Runs of 8 to 15 bytes use two overlapping 8-byte copies, and 4 to 7 bytes use two 4-byte copies. Below 4 bytes there are at most three explicit byte stores. This relies on n being at least 1, because the last branch always writes `dest[0]`. `DrawBlock` guarantees that, but I still need to check that `DrawKind` never passes an empty run. For `ShadeRun`, I take a pointer to `ShadeTable[0]` once per run and index it as `p * 256 + dest[i]`. That only works if the table rows are contiguous 256-byte arrays, which I should confirm against its declaration.

A tile that copies its pixels and has one opaque span across the full width of every row has equally spaced rows. `BlockRowSize(width)` is the row header plus two span headers plus the width padded to 4 bytes. `IsPlainBlock` checks that each row has exactly that size, that its span header gives offset 0, that the span covers the whole width, and that the sprite is not shaded. `DrawBlock` can then clip once and compute the source address straight from the clipped top and left. It copies each row with `CopyRun::Put`, using a fixed source stride and a local copy of `FRowStep`. I considered adding a block fast path inside `DrawSprite`, but then every sprite draw would pay for the check. Recording the fact once per tile and branching in `DrawMap` keeps `DrawSprite` unchanged. This means the tile store needs an `IsBlockUnchecked` flag, probably set when a tile is added, and that part still needs a look. The header needs a `DrawBlock` declaration.

Clipping in `DrawBlock` uses 64-bit arithmetic, so a hotspot or position near the int limits cannot overflow. It treats `Right` and `Bottom` as exclusive. I must confirm that this matches what `DrawSprite` does, or a tile would gain or lose a column at the clip edge. Shaded sprites must never be treated as blocks, even though they have no transparent pixels. Index 1 with a gap also fails the check, because the span must cover the whole width.

Tests should cover several things. `IsPlainBlock` must accept an opaque record and reject one with a transparent pixel, one with a gap, and one with shade pixels. A shaded full-tile layer over a background must still give shaded output. Ideally, `DrawBlock` should produce the same frame as `DrawSprite` when a tile is clipped on each side. `CopyRun` needs checks across lengths from 1 to past 32, so that no byte outside the run changes.